Several test files each define their own copies of the paths to the built binaries and the source tree (kCli, kServer, kSourceDir), each read straight from a compile definition. The launcher test even names the server path differently, as kBin. The same paths should be defined once and shared, under one consistent name, so every test refers to the same binary the same way. Then a change to where binaries live touches a single place, and the duplicated file-level constants stop drifting or clashing. The launcher tests must behave exactly as before.

Today the launcher test file defines its own `kBin` from `TRADELOOM_MCP_BIN` and passes it to `runProcess` in every test. That covers the help/version checks, the framing and sandbox cases, and the `/bin/sh -c "exec \"$0\" ..."` wrappers that close or redirect standard output. Two other binary tests carry their own `kCli`, `kServer` and `kSourceDir`, each built from `TRADELOOM_BIN`, `TRADELOOM_MCP_BIN` and `TRADELOOM_SOURCE_DIR`. So the same three facts are spelled out in several translation units, and the launcher uses a different name for the one it needs.

The need is consolidation. These names sit at file scope in each test, and some neighbouring files also carry generic names like `kPing` or a helper called `env`. Those are being renamed to `kPingLine` and `envValue` alongside this work, which suggests that duplicate file-level names are probably causing friction when sources are combined. I want one header under the test support directory, `support/binaries.h`, next to `fake_http.h` and `process.h`, that owns `test::kCli`, `test::kServer` and `test::kSourceDir`. Every binary test then pulls them in with `using` declarations. For the launcher I pick `kServer` over keeping `kBin`, because that matches what the other tests already call the server binary, and a reader moving between files sees one name.

I could keep a local alias, `const std::string kBin = test::kServer;`, and leave the call sites alone. That keeps a second name alive for no benefit, and it reintroduces a file-level string that copies the shared one. Renaming every use is mechanical and leaves nothing duplicated. While touching those lines I let the long `runProcess` calls reflow to the column limit. The two argument lists that now overflow get rebroken: the blank-key sandbox case and the refused-connection case. So does the string concatenation around `ping`. None of the literals change.

The edge cases are about type and linkage. The `/bin/sh` tests put `kServer` inside a braced list of strings next to `"-c"` and `flag`. Whatever type the shared constant has must convert cleanly into that vector's element type, which is probably `std::string`, so its definition needs a look. The constant is only read inside test bodies, never during another global's initialisation, so static initialisation order should not matter. But if the header defines it as a namespace-scope object, it should be `inline` or internal so that including it from several test files does not produce duplicate definitions. The compile definitions `TRADELOOM_MCP_BIN` and friends must also stay visible to every target that includes the header. Whether the build passes them to all test targets still needs checking.

Beyond this file, the two other binary tests drop their local definitions in favour of the shared ones. Any remaining test that reads those macros directly should be found and moved over too, so the header really is the only place they are consumed.

No behaviour changes, so the existing launcher tests are the check. The help and version output must stay byte-exact with empty standard error. The framed and unframed replies, the exit code 1 with the framing error text, the sandbox banner and failure messages, and the `write stdout:` errors under a closed stdout or `/dev/full` must all still hold. If the shared path pointed at the wrong binary, these would fail immediately, which is the assurance I need.